When the file prompt is opened with a start folder that does not exist, it does not fall back to a usable location. It should start in the nearest parent folder that does exist, or in the current directory when no parent does, so that users are not left in a broken listing.

A FilePromptRequest carries a folder that the prompt starts in, and the prompt's field() shows that folder with a trailing slash. The new test expects data/ when the request names data/sounds/extra, so inside the test's PromptFolder setup data probably exists and sounds/extra probably does not. Today the prompt probably takes the request's folder as given and lists nothing, or shows a path the user cannot work from. I plan to walk up the path one component at a time until I reach a directory that exists. If no component exists, as with gone, I fall back to ./ rather than an empty field or the root.

I prefer walking up the path over jumping straight to the current directory, because the closest existing parent keeps the user near where they meant to be. Edge cases I need to handle are trailing slashes, single-component paths, and keeping the field format of a trailing slash. The test should pin down two results: the nearest-parent case returns data/ and the nothing-exists case returns ./.